Our CAN spy shim records calls and can inject failures, but tests cannot make something happen right after a channel goes bus-on, such as a frame arriving or the bus dropping. We need a one-shot hook, run with the channel handle, so those race-sensitive paths can be tested deterministically.

Right now the interposed canBusOn either takes an injected failure status or forwards to the real function, then records the call and returns. Tests can queue failures and read the call log, and spyClear resets both. What they cannot do is inject behaviour at the exact moment bus-on completes. That matters for paths that react to events arriving immediately after activation, and probably for callers that check state straight after bus-on. I'll add a single stored std::function<void(int)> under spy_lock, with a setter for tests and a take function that moves it out and nulls it, so the hook fires once.

The hook must be taken under the lock but invoked outside it. The action may well call back into CANlib functions that record through the same mutex, and invoking it while holding the lock would deadlock. I run it after record so the log order stays natural. It runs even when bus-on was given an injected failure, which tests should keep in mind. spyClear also has to reset the hook so it cannot leak between tests. The test header needs the new declaration. A test should check that the hook runs once with the right handle, that a second canBusOn does not call it, and that spyClear drops a pending hook.